The conformance test (which compares our tool's `write` output against inchi_main) and the round-trip test (write, read back to SD, write again) each define their own copy of the same test-case machinery. Each has a file-plus-option case struct, a `PrintTo`, a case builder over the sample files and shared corpora, a name sanitiser, and code that assembles the `write` command line. The copies only differ in which options they run. Keeping them in sync is error-prone. Both suites should share one definition of a corpus case, with identical test names and coverage.

Right now the conformance test defines `conformanceCase_c` with a file and an option. It builds its cases from `sampleFiles()` plus `sharedCorpora()`, crossed with "", "SUCF", "FixedH" and "SNon". It names each instance from the file's basename up to the first dot, adds "_option" when an option is set, and turns non-alphanumerics into underscores. Inside the test it hand-assembles `write`, optionally `--options <opt>`, then the file. The round-trip test has `roundTripCase_c` with the same logic, only with "" and "SUCF". It also reuses its args vector by overwriting `args.back()` with the SD path for the second write. This is plain duplication. Any change to naming or argument layout has to be made twice.

I'll put the shared pieces in a new `corpusCase.h`. It gets a `corpusCase_c` with `file` and `option`, and a `writeArgs(path)` member that builds the write command for any input path. There is also `corpusCases(options)`, which takes the option list each suite wants, and `corpusCaseName` for the parameter name. `writeArgs` taking a path, not always using `c.file`, matters for the round trip: its second write runs on the SD file read back, with the same options. A free helper would also work, but a member keeps the option and the argument layout together. Making the option list a parameter means each suite keeps its own coverage without needing a second builder. The conformance test still hands `c.option` straight to `runInchiMain`. That relies on our option spelling matching inchi_main's, so I'll leave a short comment saying the case's option is also inchi_main's.

The edge cases are in the shared code. An empty option must add no `--options` pair, or the baseline run changes. Test names must stay the same so filters and history still line up. That means the same basename cut at `rfind('/')`, the same truncation at the first '.', the same underscore rule, and no suffix for the empty option. `PrintTo` should probably move with the struct, so failures still print "file [option]". It needs to sit in the struct's namespace for gtest to find it. Both suites' `INSTANTIATE_TEST_SUITE_P` calls switch to `corpusCases({...})` with `corpusCaseName`. The build setup may need a look if the header gets a source file.

Tests need no new assertions. What should hold after the move is that both suites list the same parameterised names as before: four variants per file for conformance, two for round-trip. Skips for missing files or a missing inchi_main should behave as now. The round-trip second write should still get `--options` when the case has one.